When a decoded Modbus reply carries a byte count of 2, the frame breakdown reads "2 bytes (1 registers)". It should say "1 register" there and keep "registers" for other counts, matching how request summaries already word it. The file has also drifted from the project's formatting style: long calls and brace-initialised fields are wrapped by hand in several ways. It should be brought in line with the formatter, as the neighbouring sources are, so formatting noise stops showing up in unrelated edits. Apart from the register wording, decoded output must stay exactly the same.

In DecodeModbus the read reply's "byte count" field is labelled with FormatC("%u bytes (%u registers)", dataBytes, dataBytes / 2). The word "registers" is fixed, so any reply whose byte count halves to one prints "1 registers". That is a plain grammar slip in a view people read to judge a frame, and it stands out because RequestSummary, elsewhere in the project, already picks "register" or "registers" depending on t.count == 1.

I want the same approach here. The register count is dataBytes / 2, so I test that quotient against 1 and pass the right word into a %s slot. There is a Plural helper elsewhere that handles byte counts, but this format string puts two numbers side by side in one phrase, so an inline ternary like the one in RequestSummary keeps the line readable and the two places consistent. I leave the Check call on the byte count alone. It still compares dataBytes with 2u * asked.count and keeps its note text, so nothing about which frames count as good or bad changes.

Integer division matters for the edge cases. A byte count of 2 or 3 both halve to 1 and now read "register". A byte count of 0 or 1 halves to 0 and keeps "registers", which is correct English for zero. Odd byte counts are already flagged by the Check whenever they differ from what was asked.

The rest of the work is formatting only. The hand-wrapped pieces get the formatter's layout and nothing else. That covers the two-branch note in the LayerReader that fires when the frame runs short, the Crc16 call in CrcField, the extra-bytes pushes in DecodeRelay, DecodeCarrier and DecodeForm, the std::find when skipping an echoed request in DecodeReply, the Timing layer's burst, timeout and line-gone fields, and the FormatC that builds each line in DecodedText. The Timing layer's aggregate initialisers end up with one member per line, and that makes the FrameField order (name, bytes, value, check, note) easier to check by eye. I must not reorder, add or drop any initialiser while rewrapping. A swapped value and note would compile, because both are strings, and would quietly garble the output. The other sources are getting the same formatter pass, so this file matches them afterwards.

Nothing else in the file should need to change for the wording fix, since the label is only built in this one place. Any stored expected outputs containing "(1 registers)" will need updating. I should search the tests for that string rather than assume there are none.

A test should decode a function 3 reply with a byte count of 2 and assert the field value reads "2 bytes (1 register)". A reply with 4 bytes should still read "(2 registers)", and one with 0 should read "(0 registers)". A 3-byte count is worth pinning too, so the integer-division behaviour is explicit. For the formatting side, the existing DecodedText and DecodeReply expectations, covering timing bursts, timeout, line gone and extra bytes, should pass unchanged. That is the evidence that rewrapping the initialisers left every field in place.